Many classes that own resources, such as the stores, shaders, fonts, the facade's Impl and a pixel-alignment guard, each write out their own deleted copy constructor and copy assignment. The aliases here still use old typedef syntax. Non-copyability should be stated one uniform way, and the aliases should use modern syntax.

ShaderStore deletes its copy constructor and copy assignment by hand, next to an explicit constructor and a virtual destructor. Its siblings TextureStore, MaterialStore and ShaderProgramStore do the same, as do the OGL shader and program classes, the FTGL font classes, ShaderParamsIterator and PixelAlignment. That boilerplate is easy to forget or get slightly wrong when someone adds a class. I would rather use a single base, Util::NonCopyable<T> from util/NonCopyable.h, inherited privately so it adds nothing to the public interface. Making it a template over the derived type probably keeps each class's base distinct, so classes with several bases do not share one empty base subobject. At the same time I turn the ShaderStoreIterator and IteratorHandle typedefs into using aliases, since they mean the same thing.

Each class's behaviour should stay the same: copying is still refused, and the existing constructor, destructor and virtual set are unchanged. One thing still needs a look. If the base also deletes moves, any class that relied on an implicit move now loses it. That is probably harmless here, because the hand-written copy deletes already stopped implicit moves. A compile-time check that std::is_copy_constructible and is_copy_assignable are false for ShaderStore pins this down.